The name boxes accept a pasted text exactly as it is, line ends included. These are the project title, the tide name, and the wall and side names. A name that holds a line end splits its line in every report and figure into two, and no data file can hold it. Yet saving and calculating both go ahead with it today. Both should refuse such a name with the usual input-error message, naming the box's tab and the name up to the line end, and write nothing.

Today chkReadableInputs walks only the number boxes in kNumberBoxes. It refuses a text that is no number, a number beyond the data model's range, or a bad room-count list, and it names the box through tabCaptionOf and InputError. Its comment promises that Store is safe once it returns false. Nothing checks the name boxes: "Txt" 0, "txtNName" with no index, and "txtSName" 0 through 8. A QLineEdit keeps a pasted "\r\n" as it is, so such a name reaches the store and the reports unchecked.

I'll put the check at the start of chkReadableInputs. The save and the calculation both probably call it before storing, so they get the refusal without further work. I'll keep a small table of name and index pairs and look each box up with c.controls.find. A box that is missing or is not a QLineEdit gets skipped rather than treated as an error. I'll search each text for the first \r or \n with a QRegularExpression, because a paste may bring either one alone or both. The first offending box gets its error: "名称に改行は入力できません。\r", then the tab caption, then "：「", the text before the line end, and "...」". Then I return true, so the user sees one message at a time. I could strip the line ends silently instead, but that would change the user's text without telling them, and refusing matches how the number boxes are handled. The header comment on chkReadableInputs needs to mention the name boxes too.

A test should paste "ab\r\ncd" into the title, the tide name and a side-wall name. For each, both save and calculation should show exactly one input-error prompt, such as 設計条件(1)：「ab...」. Save should return false and leave the file's bytes unchanged, and the work directory should stay empty.